On the first page, a long customer name in the "whom" field shrinks until it fits on one line. That can leave it as small as the smallest type. It should wrap onto more lines at the size later pages use for the customer, so the name stays legible and matches the rest of the document.

Today PageButton passes only m_pagePixelSize to the fitter. A text too wide for the box is set smaller on one line and wraps only once it would drop below the legible size. For the first page's underlined customer field at 18 px, that yields a long company name squeezed onto one line at a small size. I want the button to carry a second size, the point below which it wraps instead of shrinking. It defaults to 0, which keeps the legible size, so every other button behaves as before. I'd rather not lower the page pixel size, because short names should still show at 18.

The setter needs to store the value and call update(). Both fitShown and pageHeightFor must pass it into TextFitRequest. Otherwise the button's height would disagree with what it paints. The fitter itself probably needs a wrapPixelSize field and the logic to use it. Document::buildPage then sets page::CustomerPixelSize on "whom". The test table gets a wrapPixelSize column. One new row should pin a long customer in a 318×40 box with a wrap size of 13 to two lines, shrunk.